The state codecs for U25 and U27 are two near-identical classes. Both have one system and one error byte. Each repeats the same decode, list, view and error-code handling, and differs only in its table of values, its error texts, its reply length and parts of its imitation. Their imitated replies also fill the volumes, the three temperatures and the heat in the same way. Any fix to this shared behaviour now has to be made twice. I want a single implementation behind both modules, with their real differences kept as data. The decoded output, the error texts and the imitated replies must not change.

Today StateCodec25 and StateCodec27 each derive from StateCodec and each declare their own SLfromState, view, errorTexts, errorCode, setErrorCode and decode, plus a private record. In the source files those bodies are the same line for line. decode calls state::decodeSingle with the module's fields() and a local kLength. SLfromState calls listSingle. view caches viewOf(fields()) in a static. The error methods read or write m_rec.error and return errorTexts25() or errorTexts27(). Only the record type, the table, the error list and the length differ.

I'll introduce a class template over the record type. It holds pointers to the module's field list and error list, which are passed in by a protected constructor, and it owns the record. The error methods become inline. decode, SLfromState and view go into the header that already carries the single-field helpers, with stateLength() replacing kLength. That leaves StateCodec25 and StateCodec27 as thin subclasses with a constructor, module(), stateLength() and ImitState. A template fits better than a non-template base taking a record pointer, because rec() stays typed and the error field is reached directly. I'll declare the instantiations extern in the codec header and instantiate them once, beside each module's table, so the definitions aren't compiled in every translation unit. SingleField only needs a forward declaration there.

One subtlety is the static in view(). It is per instantiation, so there is one view per record type. That is correct only because each record type has exactly one table, and I'll say so in a comment. The member pointers refer to function-local statics, so they outlive the codec.

For imitation, the volumes, temperatures and heat go into a shared helper that takes the number of volumes (3 for U25, 4 for U27, capped at 4). Unused volumes stay zero, and heat uses the first two volumes. The helper must draw random numbers in the same order as before so that seeded imitation gives the same bytes. A test should feed a fixed imitator seed and compare replies for both modules byte for byte, decode them back, and check that the error texts and errorCode round-trip are unchanged.